The radar site's name label is painted as a filled outline path with a white edge. At its small bold size this looks soft and uneven next to ordinary text, which makes the most important label on the picture the hardest to read. The site name should render as crisp, normally hinted text in the ink colour. It should keep a thin white halo so it stays legible over both the map and the echoes.

Right now PaintSiteName builds a bold 12-point font and hands the text to PaintEdgedText. That helper adds the string to a QPainterPath at the baseline, box.x + 1 and box.y plus the font ascent, and paints the path with a white edge. Text turned into a path probably skips the font's hinting and glyph rasterisation, which would explain why such a small label comes out blurry. I want the site name drawn through drawText so the normal text rendering applies. I'll get the halo by drawing the same string in white at the eight one-pixel neighbouring offsets, then once in kInk at the base point. The baseline calculation stays as it is, so the label's placement inside the box from SiteNameBox does not move.

I'm leaving PaintEdgedText alone, since town names still go through it, and I'll reword its comment to say so. This version sets the font and pen on the painter directly, so I need to check whether anything painted after PaintSiteName relies on the previous pen or font. A render test should pin down that the glyphs are ink, that there are white pixels immediately around them, and that the text's position inside the box is unchanged.